If a macro or source window's target window is closed before it, the macro window keeps a dangling pointer to it. Applying, marking, undoing a macro or undoing an attachment then touches freed memory. Once the target is gone, these commands should do nothing.

Today ChooseMacroPoints, MarkApply, UndoMacro and UndoAttach all dereference linkedParent without checking it for null. The header comment says the target outlives this window, but nothing enforces that. A user can close the target first and keep using the macro window. The pointer is never cleared, so the next apply or undo reads a destroyed window. I am giving TMacWin a destructor and a list of the windows linked to it. When the target dies it sets each linked window's linkedParent to null, and a linked window that closes removes itself from its target's list. AdoptLinkedWindow sets up both sides of the link, and the places that assign linkedParent directly probably need to call it instead.

With a null parent possible, each entry point has to check it. ChooseMacroPoints and UndoMacro return kMsgNothingToDo. MarkApply simply returns after the pop branch, since popping a mark never touches the target. Closing windows one way or the other is cheaper than giving the target shared ownership. The command-enabling logic probably also has to treat a null parent as disabled. A test should apply a macro, destroy the target, and then check four things: linkedParent is null, apply and undo-attach are disabled, ApplyCommand returns -1 and UndoMacro returns kMsgNothingToDo, and no unexpected prompts appear.